The editor GUI code is tied to VST 2 types: it uses VstKeyCode, VKEY_* key constants and MODIFIER_* flags, and it pulls the module handle from the VST layer. The GUI should stand on its own, with its own key-code and modifier vocabulary, and the plugin should wrap the editor panel in a thin VST 2 shell. This keeps the GUI reusable and testable outside VST 2. The editor tests need to follow.

Today the GUI's text field, the Win32 and X11 window code, and the editor tests all build key events from VstKeyCode using VKEY_RETURN, VKEY_BACK and the other VKEY_* constants, plus MODIFIER_SHIFT and its siblings. The Win32 window also includes the module handle header from the vst directory. So the GUI cannot compile without VST 2 headers. I am moving it onto CKeyCode, with kKey* constants and kModifier* flags. The braced layout stays character, then virt, then modifier, so call sites keep their initialisers. The module handle moves under gui/platform. I am not adding a translation layer inside every control. The VST side gets a PanelEditor shell that owns the GUI panel instead, so effect.getEditor() no longer returns the LooperEditor directly.

In this test helper, editorOf therefore casts getEditor() to PanelEditor* and then casts getPanel() to LooperEditor&. The type helper sends backspaces, the characters and then Return as CKeyCode values. The same sequence should still commit typed text. The control tests should keep checking that control keys sent only as characters, such as 8, '\r' and 27, map to the right kKey* values.